The BEXT description compiler drops an entry whose line would fill the 256-byte description field exactly. One byte is always kept back for a NUL terminator, but the format does not need it, so usable space is wasted. A line that fits to the last byte should be written.

Today cAudioBext::Compile writes a key=value line only if its length is strictly smaller than the free space. That keeps at least one NUL, so Description[255] is always '\0', and the fuzzer checks for exactly that after two of its Compile calls. I am changing the comparison to less-than-or-equal, so a line can end on byte 255. Every line ends in "\r\n", so a full field then ends in '\n'. The fuzzer's check after those two Compile calls has to accept either '\0' or '\n' as the last byte. I still want it to catch garbage or a stray partial line, which would end in neither.

The limit tests need updating. Three lines of 100, 100 and 56 bytes now all fit, and a single 256-byte line is written. A new case of 100, 100 and 57 loses the last line. The test should also parse the compiled header back and check that a full field gives the same number of entries that were written. This matters because Parse may rely on a terminating NUL, which probably needs a look. The fuzzer's write-parse-write stability check also covers this.